The drawing types Canvas, GlyphFont, Image and Rect live in the platform layer under the plat namespace. Platform services such as Input and Clock sit beside them. The drawing primitives should have their own graphics home. Then the plot, expression tracing, the widget kit and the bench harness can refer to drawing apart from input, clock and services.

In this file, the anonymous-namespace GridPainter keeps a plat::Canvas reference that it takes in its constructor. tGraph::DrawGrid binds a local plat::Canvas reference to canvas_ before setting the label font and painting the grid. Canvas and GlyphFont now live under the gfx namespace in the gfx/ headers, and tGraph's header already declares canvas_ as gfx::Canvas. This file therefore has to spell the type the same way, or the reference binding and GridPainter's constructor argument no longer name an existing type. Nothing in the logic changes, only the namespace qualifier.

I leave plat::Input, plat::Clock and the service types where they are. Only the drawing side moves, so the rename touches only Canvas, GlyphFont, Image and Rect. Other users still need a look, such as tEval, the kit Context and Skin, and BenchApp. Any stale plat::Canvas or platform/Canvas.h include left anywhere fails to compile. So a clean build is the main check, plus the existing grid rendering output staying identical.